Several output routines need to write the same record to both the terminal and the listing file. Each file handles this in its own way: a local helper, a small loop over two channels, or a pair of calls. The run summary carries its own anonymous-namespace helper only for this. These duplicates drift apart in naming and argument order, and they add noise to code that should read as a plain list of messages. I want one shared way to send a record to several channels from the I/O layer. The text and channel order of the output must not change.

At present, `write_run_summary` relies on a file-local `write_terminal_and_listing`. That helper takes the `Io`, the `Records` and a line. It writes the line to `terminal` and then to `r.files.listing`. Most messages in the closing summary go through it: the xd_kova.inp note, the three extended-H file notes, the PLATON files, the log file name, the blank line, the `platon -p kova.spf` hint, and the grep hints that depend on `databank` and `extend_h`. The duplication isn't confined to this file. Similar helpers appear elsewhere, such as a `write_both` taking two channel numbers, or a `for (int ch : {...})` loop. Each one restates "write this record to these channels" in a different form.

I want this to live on `Io`. The new member takes an initializer list of channels and a record, and writes the record to each channel in list order by calling the existing `write`. Keeping `write` as the only path means any per-channel behaviour stays the same. Putting the channels in a list at each call site also makes the order visible. Order differs between callers: some write the listing first, the summary writes terminal first. A fixed two-argument helper named after one order would hide that difference. I considered generalizing the local helper instead. That would still have left each file with its own copy. Adding a member next to `write_lines` fits the existing pattern, since that member already bundles fixed records onto one channel.

In this file the change is mechanical. Every call becomes `io.write_to({terminal, r.files.listing}, ...)`, keeping terminal before listing, as the helper did. The anonymous namespace then holds nothing and goes away. The lines at the top of the function that only write to `listing`, or loop over `ch`, stay as they are. Some strings were wrapped across lines before; they now sit on single long lines. That doesn't alter their content, but I need to copy the text exactly, including the leading spaces and padding before the colons. `write_run_time` follows and is left alone here. The other files get the same conversion, and each must keep its own order.

A test should capture terminal and listing output for a run summary with `extend_h` and `databank` set, and also with them cleared. It should check the exact sequence of records on each channel, including the blank line and the gating on `has_output_section`. A small unit test of the new member should confirm that the record goes to every listed channel in the given order.